Choosing a named pipe, a device or any other non-regular file as a slice hangs the app. The reader waits on it for ever, and the panel's thread waits with it. Closing the window then cannot finish either. The loader should only accept a regular file. Anything else should be refused at once with a short reason: "not a regular file" when the path exists, "cannot be opened" when it does not. A slice should also be able to say how many bytes its values take in memory, so a set can keep to a memory budget.

Today Slice::load goes straight to readPicture, then the CT, table and DICOM readers. Each one opens the file and reads it. For a FIFO with no writer, that open or read blocks. Nothing checks the kind of file before that. I'll ask QFileInfo first and return false with a reason unless isFile() holds. Adding a timeout or a non-blocking open inside each reader would scatter the check across four readers. QImageReader's own open path would still be exposed. One check at the entry covers every reader, and it covers the fuzz target's load mode too. A path that does not exist gets "cannot be opened", so the wording stays what a missing file would plausibly report.

The set needs to budget memory, so I'll add memoryBytes(). For a picture it is image.sizeInBytes(). For a grid it is the rows' capacity times sizeof(QList<double>), plus each row's capacity times sizeof(double). I use capacity rather than size because capacity is what is actually held. The finite-number parsing in textValue is also duplicated in the controls' readNumber. I'll move it into a shared textNumber header and drop the private static, along with the QLocale and cmath includes.

A test should make a FIFO on Unix and load it on a thread. It should require the load to finish within a timeout and return false. If the thread does block, opening the pipe for writing releases it so the test can still end. The budget test probes one slice's memoryBytes and checks that files beyond the budget are skipped.